The reader control simulator's tests have grown hard to read and slow to maintain. Status, sensor and card-type replies each sit in their own test with their own setup, though they are the same kind of check as the per-model command table. Several rows repeat what another row or the refusal table already proves. Some expected frames are built with the very framing code under test, so a framing bug would pass unnoticed. I want one compact, table-driven suite that still covers every behaviour once, with independent expected bytes, so it is easy to extend.

Right now the file spreads one idea over four places. commandsPerModel sets a card, sends a body and compares the reply and the card afterwards. Beside it, statusFollowsTheCard and sensorsFollowTheCard each have their own _data function holding a tail, and each test builds "P0" or "P." plus that tail. cardTypeAnswersForTheCard loops over a hand-written Case array. All three are queries. They are commandsPerModel rows where the card does not move. So I fold them in as rows, with a small query helper that passes the same card as before and after. That also pins down that a query leaves the card where it was, which the separate tests never checked. The rows get name prefixes like "638 status front" and "690 sensors ic" so a failure still says which area broke.

modelsAnswerOnlyTheirCommands uses letters U, W and D for the negative codes and a four-way switch to map them. Writing the code itself as a digit (0, 1, 4) lets the mapping collapse to answer minus '0' and keeps the table just as readable, with the comment listing the meanings. I would rather not add a lookup map. The digits are the reply bytes, so the table reads directly against the protocol. While I'm there, the split QByteArray("\x80" "01") literals become QByteArray("\x80") + "01". The concatenation keeps the escape from swallowing the following hex digits, the way the split literal did, and fits on one line.

Then I prune duplicates. The "527 entry", "634 three bytes" and "690 two bytes" rows restate cells the refusal table already holds ("/1" and "/11" per model). "690 reset 0", "634 eject" and "690 front hold" repeat moves that other rows cover on a sibling model or command. I also drop the status rows for 690 long, ic and empty, since the 638 rows cover the same mapping and "690 status rf" keeps the one 690-specific case, RF reading as inside. The "F0" check in readingMethodAndSerialNumber goes as well: the refusal table already records "F0" without its data as code 4, at least on the 523. I need to confirm the model used in that test still has a matching cell. The body-too-short case moves here from the general simulator suite's unknownCommandsAreRefused, because it is a reader-control answer. The other two cases there already exist as "690 status X" and "634 no sensors".

In speedChangesAfterTheReply I keep the baud checks for the 638 and 690. I drop the old-speed-is-noise exchange and the 523 speed-3 check. Hearing only the new speed is a wire-level property. I should check that it stays covered among the wire-time tests, and not assume it is.

movesTakeTheirTime compares against talvex::link::buildReaderFrame, so a bug in framing would move the expectation and the output together. I write the expected frames as literal hex bytes instead. The other suites that compare reply frames get the same treatment. I still use buildReaderFrame to build the outgoing command, which is fine because the reader has to parse it anyway.

Edge cases to keep in mind: cardTypeAnswersForTheCard set setMoveTimeMs(0), and commandsPerModel may not. Queries move nothing and answer at once, as movesTakeTheirTime itself asserts, so the reply should still come back immediately. The tests to pin down are these. The refusal table stays exhaustive per model, and negative replies stay exactly three bytes. Every status, sensor and card-type reply is exact and leaves the card in place. The two timing frames match fixed bytes.